The download task lists recover badly after an unclean shutdown. Suppose the process is killed after a finished download's work file has taken the target's name but before the list is saved. On the next start the task is treated as unfinished, and resuming it would fetch the file again. Also, a list entry with no id gets an id during loading, and that id can be one that an entry further down the same list, or in the system list, already holds. Loading should recognise the finished task and give every task its own id.

Right now DownloadMan_ReadTask passes whatever id it read straight to Download_TakeId. It takes m_done from the work file's size when Download_WorkPath works. An entry without an id gets an id while lists are still being read, and that id can clash with an entry read later. So I hand out ids only to entries that carry one (m_id >= 1) and set the rest to 0. Then, once both lists are loaded in LoadTasks, under m_lock, I walk the user and system lists and give each zero-id task Download_TakeId(-1). Since every listed id has been taken by then, the new ones cannot collide. The ex manager's ReadList needs the same two-phase treatment.

For the crash case, the sign is: the task is not already finished, m_total is above zero, the task does not write straight to the target, the work file does not exist, and the target's size equals m_total. When all of that holds, I mark the task kDownloadFinished, set m_done to m_total and clear m_resumedRange. The ex side also requires that the state file is missing. A target of a different size must stay unfinished, and a direct-write task can't be judged this way, because its target is the partial file.

Tests should check four things. An id-less entry ends up with a positive id that differs from the ids of later entries in both lists. A target of exactly the recorded size loads as finished, with its bytes untouched. One a byte short stays stopped with zero done. On the ex side, resuming a recovered task sends no request.